When a fatal error happens today, the program removes every manager and exits straight away, so anything unsaved in the editors is lost. Before the teardown begins, the layers above need one chance to act on the error text while their state still exists, for example to save the user's unsaved work.

Today FatalError formats the text and then, if inFatal is not set, sets it and runs the exit list that removes the managers. After that it logs, shows the "Fatal Error" box, closes the log and calls _Exit(1). By the time any of this is visible, the editors' buffers are already gone. I want a single function pointer in the kernel struct that the front end sets once the editors exist and clears with null when they go. FatalError calls it with the text before the removals. A registered exit handler would not work here, because the exit list runs the removals and has no notion of "first, while everything is still live."

The tricky part is re-entry. The hook may fail fatally itself, or memory may be what ran out. So I clear the pointer before calling it, and I only call it when inFatal is not set. A nested FatalError then skips the hook and goes straight to the removals, the log and the box. Tests should check three things. The hook's output comes before "removed". A hook that fails again still produces one removal and the inner FATAL, with no second hook call. A cleared hook is never called. The header comment should warn that the hook must not allocate much.